Several benchmark programs each carry their own copy of the same timing loop. Each copy does the runs in turns round by round, takes the median of each, and in some cases runs an untimed warm-up or an untimed prepare step. The copies differ only in small ways and drift apart in their comments. I want one shared timing routine that every benchmark uses, so that a fix or change to how we time lands everywhere at once.

This benchmark's gSeconds first runs each callable once as an untimed warm-up. It then does cRounds rounds, timing each run with steady_clock in turn so that a change in machine load falls on all of them alike. It sorts each run's times and returns the element at size/2 as the median. At least two other benchmarks have near-identical copies. One of them has no warm-up and calls an untimed prepare before each timed run. I'll move this into a shared header, bench/TurnTimer.h, as cellarium::bench::gMedianSeconds, and keep gSeconds as a thin wrapper so the callers stay as they are.

The shared routine has to cover both forms. It needs an optional per-run prepare step and a way to turn off the warm-up, which the prepare-style caller passes as false. Here the plain-function overload must keep the warm-up on, so results stay comparable with earlier numbers. The wordy comment about taking turns moves to the header, and this file just points there. Any test should pin down the median pick for both odd and even round counts, and check that prepare time is never counted. It should also check that the warm-up runs exactly once per callable when enabled and not at all when disabled.